The built-in PDF printer has no top or bottom margin, so a PDF sent on to an ordinary office printer loses the edges of its pages. Saving a report as PDF also writes straight into the named file: if the write fails partway, the user's existing file is left truncated or corrupt. Every PDF and print job is titled just "Ravelle". Reports also cannot ask how tall a line or the printable area is, so they cannot keep blocks of lines together. The PDF should print as it looks on screen and should replace a file only when written completely.

Today the PDF printer sets a quarter-inch margin left and right and none at the top or bottom, and beginDocument hands the target path straight to QPrinter through setOutputFileName. QPrinter then writes into that path while the report is drawn. A failure at any point leaves a half-written PDF where the user's file was. I want a quarter inch on every side, as kPdfMarginTwips, so the printable area matches an ordinary laser printer. That moves every position down by a quarter inch: the Alpha line box in the position test goes from 144 to 162 points. The rule for continuing a line also becomes "the whole line height must fit in printableHeight", instead of a check on the baseline, so ascent is no longer needed.

For the file, QSaveFile is the obvious tool. It writes to a temporary file beside the target and only renames it into place on commit, and it discards the temporary if it is destroyed unfinished. QPrinter only accepts a file name, so I paint a QPdfWriter instead. I give it the printer's resolution and page layout so the twips scale stays the same. The writer paints into a QBuffer, and savePdfFile copies the bytes into the QSaveFile and commits when the document ends. I open the QSaveFile in openPdfFile before anything is drawn, so a folder that cannot take a file fails at once. A target that exists but is not a regular file (a folder, device or pipe) is refused outright. If painter begin fails, all three objects are reset. paintDevice picks whichever device is in use.

lineHeight and printableHeight become public on the surface interface, and setDocumentTitle feeds both the PDF title and QPrinter's doc name. Tests should force a write failure, probably with a file size limit, and check that the old file is byte-for-byte intact. They should also check that no line reaches below 10.5 inches.